On first start, before any window placement is stored, the main window opens at the small default size. The first view's list columns then do not fit, so the user has to resize. The window should open wide enough to show those columns, stay within the screen, and be centred.

Today WindowPlacement offers DefaultRect, a 620 x 440 rectangle centred on the desktop, and Read, which falls back to it. So a first start shows the tree pane plus a list too narrow for the first view's columns. I need a way to tell whether a placement was stored. Reading Left and Right with a fallback of 0 and comparing them works, because a stored window has nonzero width. I also need a first-start rectangle computed from the column widths. I sum the widths by walking the comma-separated "Columns" titles through CDeviceColumnTable and stop at the first unknown title, the same way a view's column list ends. The wanted width is the splitter, plus the columns, plus an allowance for frame, splitter bar, borders and scroll bar.

The width is at least the default width and at most the available area less a margin on each side. The room is floored at the minimum size, so a tiny screen still yields a usable window. The height is a fixed first-start value, clamped the same way. The rectangle is centred on the available area, not at the origin, because the area can sit on a second monitor. The frame still has to call these when nothing is stored; that wiring needs a look. Tests should pin down the summed width, truncation at an unknown title, clamping on a small screen, the minimum width with no columns, centring on an offset area, and IsStored flipping after Write.